The test FullInstallThroughALinkToTheProfileKeepsTheProfile fails when the suite runs under Wine. Wine cannot delete a symbolic link through a handle, so the install reports a failure. The test should still check that the profile is kept, and it should accept only that known Wine failure.

Right now the test asserts run.outcome->ok() straight after install. Only then does it check that profile_dir is still a directory, that diploma.txt still reads "mine", and that the database file is gone. Under Wine, removing the link to the profile fails with os error 1920. That failure is a limit of Wine, not a fault in the installer. The assertion stops the test before it checks the thing that matters most, which is whether the profile survives.

I will move the profile checks ahead of the ok() assertion, so they run in both cases. Then I add one tolerance: if testing::under_wine() and the outcome failed, I expect the failure text to end with "(os error 1920)" and return early, skipping the report checks. I keep the match narrow so any other failure under Wine still shows up. Off Wine, the test asserts ok() and checks the report as before. The data ownership tests around link deletion probably need the same handling under Wine.